We can print a GUID in its braced upper-case form, but nothing reads one back. The upcoming dump and build commands are meant to round-trip a dictionary through JSON, so GUIDs written as text have to be parsed again. That parsing should accept the printed form with or without braces and in any letter case, should accept the all-zero GUID, and should report malformed text as an error instead of quietly producing a wrong value.

Today NewGuid asks QUuid for a fresh id and copies it into the 16-byte TGuid inline. It writes data1, data2 and data3 low byte first, then the eight data4 bytes as they are. Parsing needs exactly the same byte order, so I'll move that copy into a small helper in an anonymous namespace and call it from both NewGuid and the new parser. That keeps the two paths from drifting apart. I'll let QUuid::fromString do the actual parsing rather than writing my own hex reader. GuidToString already hand-formats with hex ranges, but a second hand-written parser would just be another place for byte-order bugs.

To parse, I trim the text and wrap it in braces if it has none, then call fromString. The awkward case is that QUuid returns a null id on failure, which looks the same as the real all-zero GUID. So I only report failure when the result is null and the text isn't the braced zero GUID. Mixed case should be fine if QUuid handles hex case itself, though that's worth confirming. The declaration goes in the header next to GuidToString. Tests should cover round-tripping NewGuid through GuidToString and back, lower case, missing braces, the zero GUID, and garbage being rejected.